The story page of the plan/story dialog checks its number boxes (count, start and end numbers of a series, height) on its own terms. Some complain while the user is still typing and wipe or reset the text. Others refuse with assorted messages once a button is pressed. It should behave like the other dialogs' number fields. A text a field does not take should cause no complaint while typing, should not disturb the numbering, and should be refused by every generating command with that field's own message. The focus should go to the field, the text should stay, and nothing should be written. A height left untouched should be stored exactly as it was.

Today the page holds its own CEditUnit members for the count, start, end and height boxes. It keeps a kNumberEdits list and parses the text itself, which is why it pulls in AfxNumber and cstdlib. The behaviour follows from that. Typing "1001" into the count or start box pops IDS_CMD_Value_gt_zero_and_lt_input on the spot and empties the box. A count of "0" is only caught on Add, with IDS_WG_CMD_IP_STORYDLG_WARNING_gt_or_eq_to_one, and the box is reset to "1". A negative height gives IDS_CMD_STOR_HEIGHT_NEGATIVE, and "abc" gives the generic IDS_WG_CMD_MC_WARNING_Input_is_digit. Each path has its own wording and its own side effects on the text, and none matches how the rest of the application treats number fields.

Other dialogs now bind their edits through the shared number field set. Each field carries its rule, unit and one refusal message, and the tests look that message up through UiNumberFields. I want this page on the same footing. It should derive from CCmdNumberFields and call BindNumbers in OnInitDialog after InitCtrl. The DDX_Control lines for the ground, start level, count, start, end and height edits go, and so does kNumberEdits. The ground and height unit labels take their kind from CCmdNumberRule::Of on groundLevel and height, so label and field agree. I could instead patch the existing checks to stop clearing text, but that would keep a second, divergent parser and a fistful of messages that nothing else uses.

Several edge cases matter. Add, Append, Insert, Replace All and Edit each have to run the field check before any transaction. One refusal per click is expected, with the focus on the offending edit and its text left as typed. The cases cover a count of "0", "1001", "2.5" and "abc", and a start of "1001" and an end of "-1". They also cover heights of "-0.001", "1e400" (out of range for a double) and "=2*3". While typing, an unaccepted count such as "x" must leave the derived end and start numbers alone rather than recomputing from garbage. Separately, a series whose computed start runs below zero is not a per-field error. Count 3 ending at 1 gives start -1, so Add has to refuse at the start field with the range message formatted with kMaxNumber, 1000.

The height is the subtle one. The field displays in the current unit. After switching to kN/mm, a stored 3.123456789012345 shows as "3123.456789", which is not the full value. If the user leaves it as shown, reading it back would lose digits. So the field has to keep the stored value when the text is unchanged and store it bit for bit. A typed "2500" must read as 2.5 in base units.

The name, height and duplicate test still expects its other messages unchanged. Its negative and non-numeric height rows move to the height field's refusal. The NL link and fiber material tests are already moving the same way. In those the dialog script types through the user driver instead of SetDlgItemText, so the bound fields see the input.

The tests should pin the refusal matrix above: no message while typing, exactly one on the click, focus, text kept, zero transactions, and story names untouched. They should also pin the numbering staying put on a bad count, the below-zero series refused at start, and the unit round trip of the height. I also want a guard that Replace All on the main tower still sets the basement count to 0 in the same single transaction, while Replace All on another tower leaves the main tower's basement at 3. Touching the page's plumbing could easily split that step.